A port whose serial driver cannot wait for comm events (Wine 8 on a pty) is only recognised after it returns an empty mask at once to a caller's own wait. That guess can misfire, for example when SetCommMask ended the wait, and can miss the driver. The first wait on each port should test the driver reliably, keep the caller's events, and test again after the port is closed.

Today WaitCommEvent hands the caller's OVERLAPPED straight to the system. Only when that call succeeds at once with an empty mask, and GetCommMask still reports watched events, does it call MarkPortNeedsWatchedWait and switch to WatchedWaitCommEvent. PortNeedsWatchedWait is a plain yes/no with no "not yet known" state, and nothing forgets a port when it closes. The check also reads the caller's wait: an empty mask caused by a concurrent SetCommMask looks the same as a broken driver. A driver that first goes pending and then ends the wait by itself is probably missed.

I want a probe the caller never sees. On the first overlapped wait with a non-zero mask, a private WaitCommEvent gets 50 ms. If it is still pending, the driver can wait. If it ends at once without an event while ClearCommError still works, the driver cannot. If ClearCommError fails, the port itself has failed and the call fails. A real event that lands during the probe goes to the caller, and the port stays unknown so the next wait probes again. So the header needs three states: unknown, waits and cannot-wait. It needs a query that returns the state and a setter that logs only cannot-wait. A close has to reset the port to unknown. Tests should cover the probe's outcome, an event delivered during the probe, and the reset after a close.